A server that keeps sending a byte now and then, but far too slowly, holds an HTTP exchange open forever. Only true silence times out today. A trickle that falls below a minimum speed for the idle window should end as a time-out too, whether it comes in the status line, the headers or the body. Fast but long answers must still arrive whole.

Today the request code tracks the last moment of activity by hand. The body, header and connect callbacks stamp `lastActivity`, and `onProgress` compares it against `idleTimeout`. Any single byte resets that clock, so a peer that drips a byte a second never trips it. I'm replacing this with libcurl's low-speed limit. A new `minBytesPerSecond` in `Limits` is the speed floor, and `idleTimeout` becomes the window, rounded up to whole seconds and never zero, because zero would switch the limit off. `onProgress` keeps only the cancel and deadline checks. The `idleExpired` error path goes away, and `connected` remains only to tell a low-speed time-out from a connect one.

The test helpers need changes to match. The shared `shortLimits()` idle time-out goes from 300 ms to one second, because the window is now whole seconds. I also need a `drip` helper that writes one byte per interval and a `waitForPeerClose` helper. The tests should pin down three things. A trickle below the floor ends as a "time-out" in each of the status line, the header lines and the body. An answer fast enough to stay above the floor runs longer than the window and still arrives whole. An exchange-control deadline still ends a trickle that the low-speed limit would let run.